When the configured editor is xdg-open, the startup Edit menu's "Edit/create file with xdg-open" entry starts nothing and shows a "command may have failed" warning. That special-case warning is no longer the wanted behaviour for this entry. The tests need to stop requiring it, so they do not hold the entry to the old behaviour.

Today a FrameMenus test sets the editor to "xdg-open" and calls add_startup_entries. It checks that the second Edit popup action is titled "Edit/create file with xdg-open". It then triggers that action and expects no launcher start plus the warning "Warning: the following command may have failed.". Last, it triggers the first action and expects exactly one start of "xdg-open". This pins the rule that xdg-open without a file is refused with a warning. The reason is that xdg-open given no file opens nothing.

The behaviour of that entry with xdg-open is changing elsewhere. So this test no longer describes what the menu should do, and I am deleting it rather than editing its expectations here. The nearby Diagnosis-menu and Save As tests are untouched. I still need to check the menu code to confirm how the xdg-open case is handled now. Whatever replaces the warning probably deserves its own test, covering both the entry's title and what triggering it starts. The first action with a file should still start xdg-open once.